A study upload can go wrong when members switch. The study rows are read from one member's database, but if another member signs in before the upload goes out, or while its answer is pending, the record may carry the wrong member. Its answer may also be applied to the wrong database: the counters would not be cleared where they were read, and the first member's data could land in the second member's store. What is wanted is for an upload to stay tied to the member whose database it was read from, from sending through to applying the answer, whoever is signed in by then.

The upload path works in stages. `DataManager::studyToSend()` reads the pending study rows, and the hub's `buildJsonFile` builds the record, enciphers it, posts it as `study_sync` and applies the answer. I suspect the building and the answer handling both look up the current login and `FileManager::sharedManager().databasePath()` when they run, not when the rows were read. If so, a sign-in that commits in between moves both the record's `user_id` and the write-back to the new member.

This matters because the answer's side effects are real. The sent `learn_times` and `session_time` counters are taken off, and `user_course` progress is updated. Taking counters off in a database they were never read from is wrong twice over: the first member would resend them, and the second member's database would get rows that are not theirs. So the member identity and the database path have to be captured together with the rows and travel with them. The hub should probably carry them inside the study value that `studyToSend` returns, rather than being re-read from global state at send or answer time. I still need to check how the hub opens its connection, so that the write-back can target an explicit path.

For the test, I want a sign-in that truly commits, not just a swapped login object. That means creating the second member's folder with `createAllDirectory("10002")`, creating its database through `SqliteManager`, and then setting `DataManager::sharedManager().login` from a dictionary for member 10002. I also assert that the database path really changed, or the test would prove nothing. The sign-in happens after the study is read and before the upload. A `HeldAnswer` on `study_sync` keeps the answer out until the request has been seen, so the answer also arrives while the other member is signed in.

The test needs new includes for `Login`, `FileManager` and `SqliteManager`, plus the database test support, so it can query a given database file with `dbtest::sqliteCli` instead of the current one. The existing fixture helpers `cli`, `jq` and `opensslDecipher` read the current database and the sent record.

The test should pin down five things. The callback reports success. The deciphered record's `.study_sync.user_id` is "10001". The first database's `scorm_study` rows for 1001_sco1, 1002_sco3 and 1001_sco2 show learn_times and session_time at 0. The first database's `user_course` progress reads 5001 at 0.572 and 5002 at 0.083. The second database has no `study_sync` rows and no `user_course` rows. Two of the database expectations get a short message saying which member's database is meant.